The simulator's command-line parsing is hand-rolled and keeps its --help text as a separate, hand-written block, so the option list and the help can drift apart. It also behaves differently from the monitor and the decoder, which are moving to a shared command-line style. I want the simulator to accept the same options with the same checks and messages, including neither or both of --pty and --port being refused. It should print a help text built from the option definitions themselves, offer --version, and use the same exit statuses as the other tools: 0 after help or version, 2 for bad arguments.

Today ParseSimOptions walks argv itself. It looks each word up in kOptions, a std::array of 14 rows whose size I maintain by hand, and complains "unknown option '…' (see --help)" or "needs a value" on its own. Apply stores the value, and CheckLine runs afterwards unless the help flag was set. The help text lives in SimUsage as one long literal that repeats every option name, value name and description. Nothing ties that literal to the table, so adding a fault option means editing two places, and nothing fails if I forget one. The help field in SimOptions exists only so the caller knows to print that literal.

The other tools are moving to a shared wrapper around CLI11, exposed through cli.h. It provides cli::SetUp, cli::Parse and cli::Refuse, and an outcome that tells the caller whether to run or to print text and exit with a status. I want the simulator on the same footing. I keep the table-driven shape because it already reads well, but each row gains a value name and a help string, so the generated --help comes from the same rows that do the parsing. The usage literal, FindOption, Apply, the help field and the separate -h and --help rows all go away. The wrapper probably supplies help and version. The exit-status sentence moves into the app description. A plain C array replaces std::array so the count no longer needs updating by hand.

Flags and plain text options map straight onto add_flag and add_option bound to the member. Percentages and the two custom options (--seed and --delay) are harder, because the stored value is not the text. I could bind them to scratch strings and convert after the parse, but then a bad value would be reported outside CLI11's error path, with a different message shape. Instead I register them with a CLI::Validator that parses and stores as it checks. For that, ParsePercent, SetSeed and SetDelay change shape to return an empty string or the reason, which is exactly what a CLI11 validator returns. I give the validator an empty description so the help shows only the type name, such as P or P:MS.

Some details need care. The validator lambda captures the local SimOptions by reference and the row by value. Both the app and o live only inside ParseSimOptions, so the capture does not outlive them. SetDelay writes delayMs before checking the percent half. That only touches the local copy, and out is assigned only after both the parse and CheckLine succeed, which the header now promises. I rewrite CheckLine to return an empty string when exactly one of --pty and --port is given, and otherwise the same two messages as before. It still runs only when the parse says to go on, so --help without a line option is not refused.

The header changes to return cli::Outcome and drops SimUsage and the help field. The simulator's main therefore has to print the outcome's text and exit with its status instead of checking help and calling SimUsage. That caller still needs a look.

Tests should pin down the following. --help yields a non-run outcome with status 0 and lists every option with its value name. An unknown option, or a missing value, gives status 2. --drop 101, --seed 4294967296, --delay 5 and --delay 5:600001 are each refused. --drop 50 stores 0.5, and --delay 10:250 stores 0.1 and 250 ms. Neither or both of --pty and --port is refused with the matching message. out stays untouched after any refusal.